Element and field addresses can outlive what they point into. When a script takes the address of a dynamic-array element or of a script object's fields, the value that owns that memory is often held only in a temporary, such as a function result. The compiler releases that temporary right away, so the last reference can go and the address is left dangling. Such an address should stay valid for as long as the code uses it.

Today IDXADDR writes only R[A].p from the array in R[B] and the index in R[C], and leaves D unused. FIELDS writes R[A].p from the object in R[B], passes 0 for C, and uses D for the class type. In scriptFieldOf and in the uncached path of dynElement, the compiler calls release(base) right after emitting, and it does the same with idx. Once that happens nothing holds the array or object. If the temp register is reused or cleared, the interior pointer in R[A] can point at freed memory. The cached path in dynElement is worse, because fs_->elements remembers p and reuses it later. addressOf also returns only a, so the caller never learns which register keeps the base alive. Keeping base from being released would spread lifetime bookkeeping through every caller. Instead I give each instruction a spare operand, R[D] for IDXADDR and R[C] for FIELDS, and fill it with a register from pin(). That register probably lives longer than an ordinary temp. The instruction copies the owning reference into it, so the memory stays reachable while the pointer is in use.

The opcode descriptions need to say which register holds the owner. The interpreter must actually store the managed reference into that register. If it is refcounted, the count has to be bumped, and that still needs a look along with what happens when the array is nil. Tests should take an element address and a field address from a function-result temporary, force the temp to be reused, and then read and write through the address. They should also cover a cached element reused across statements.